The host command-line tests carry their own private copy of the code that launches the host executable, captures its combined output and exit code, and locates files in the build directory. The host is gaining page-opening commands that will need tests too, and those would otherwise copy this code again. The launching code should live in one place that every host test file can use, with the existing command-line tests behaving exactly as before.

Right now this test file defines an Outcome struct (exit code plus merged stdout and stderr) in its anonymous namespace. It also defines Quoted, which single-quotes arguments and escapes embedded quotes for the shell, and Start, which popens HOST_EXECUTABLE with "2>&1". Finish reads the pipe to the end and turns the pclose status into an exit code, using 128 plus the signal number when the host was killed. RunHost chains Start and Finish and returns an empty Outcome if popen fails. Bin joins PROJECT_BIN_DIR to a file name. None of this is specific to the command-line tests. The new open and open-all commands will probably get their own test file, and it will need exactly these helpers. Keeping two copies would let their quoting or exit-code rules drift apart.

I'll move the helpers into a shared header, HostProcess.h, under a hosttest namespace. I'll add using-declarations for Bin, Finish, Outcome, RunHost and Start so the existing tests compile unchanged. Since the header now handles waiting, the sys/wait.h include here goes, while unistd.h stays. The header has to bring in sys/wait.h itself. HOST_EXECUTABLE and PROJECT_BIN_DIR must still be defined wherever it is included, so the build definitions probably need a look. Success means the current tests still pass, especially the concurrent-run ones that call Start and Finish separately.